Cut, Copy, Paste and Delete in the Edit menu stay enabled even when they can do nothing: no selection, a read-only document, or an empty clipboard. They should grey out when the command cannot run. A column selection, now that that feature is being installed, should get to decide this for itself.

Today the Edit menu items carry only a title, an action and shortcuts, so nothing checks whether they apply. TextInputHandler lets a handler take a command before the view runs it, through command(TextCommand), but it has no way to say whether a command is available. That matters for column selection. Its selection probably does not show up in the view's selectedRange(), so a plain "selection not empty" rule would wrongly grey out Copy while a column block is active. I am adding a const virtual commandEnabled on the handler that returns std::optional<bool>. The default is nullopt, so existing handlers stay neutral, and the view's canPerform asks each handler in order and the first one with a value wins. A plain bool could not tell "disabled" apart from "no opinion". That is why the header needs to include <optional>.

The view's own fallback rule goes like this. Copy needs a selection. Cut and delete also need the view to be editable. Paste needs editable plus text on the clipboard. Select all is always allowed. With no document, every command is off. A focused line edit or text edit always counts as enabled, because it validates itself. Tests should cover a handler that answers true and one that answers false, each overriding the fallback. They should also cover the fallback rules with no handler answering, and the no-document case.